The test helper that reads a store from outside the store classes only opens an SQLite file. The concurrency tests now need to run against a PostgreSQL server as well as against the files. So the helper has to check a server database the way it checks a file, with the same counts and consistency queries. Existing tests that pass a file path should keep working unchanged. Integrity is a file-only check, and callers need a way to tell which kind of store they hold.

Right now StoreCheck takes a file path. It opens a QSQLITE connection under its own numbered name with a 5000 ms busy timeout, and answers count, scalar and payload-consistency questions through that connection. Nothing in it can reach a server. The tests that are about to run on both backends hand around a StoreLocation (TestBackend::location gives one per store), so the helper should take that same type.

I'll make the main constructor take a StoreLocation and branch on isServer(). On the server side it opens a QPSQL connection and lets store.server().applyTo(db) set the connection details, which keeps them in one place rather than copying host and credentials into the helper. The SQLite path keeps its busy timeout, which only applies there. A delegating constructor from QString wraps the path in StoreLocation(file), so existing callers compile unchanged. That is less churn than editing every call site.

Plain SELECT count(*) and the payload checks should work on both engines. PRAGMA integrity_check only exists in SQLite. Instead of making integrity() pretend on a server, I'll store the kind in m_server and expose isServer(), so tests can skip the integrity assertion there. A comment on integrity() will say a server has no such check. Closing by connection name in the destructor works the same for either driver. A test should confirm that a writer's rows counted through the server connection match what was written, and that file-based checks still see the same results.